The report-output helpers (OutputChannel, fmt, TrimRight, AdaptiveNumber) sit loose in the top-level namespace. They should be grouped under their own report namespace. Every caller then names them consistently, and the report layer stays clearly separate from analysis, section and soil code.

In this header, WriteLabelLine, WriteAdaptiveLabelLine and WriteUnderlinedHeading take an unqualified OutputChannel&. That resolves today only because the type lives in an enclosing namespace. Once OutputChannel moves into a report namespace, these declarations stop compiling unless they are qualified. The same goes for the echo helpers such as WriteLabelledValue, the head-condition writers, RunWithWriterWrap's WriterWrap parameter and every `OutputChannel& report = ctx.files.report` local. For a header I prefer to spell out report::OutputChannel rather than add a using-declaration, because a using-declaration would leak the name into every file that includes it.

In .cpp files that use the helpers heavily, such as the section ones, a file-local `namespace fmt = report::fmt` alias or using-declarations for OutputChannel and AdaptiveNumber keeps the change small. They belong inside the namespace block, not at global scope. Calls like TrimRight and AdaptiveNumber elsewhere need the report:: prefix. Behaviour must not change, so the main check is that the build is clean and existing report output comparisons stay byte-identical.